When an activated filter extension's host crashes or is killed on Linux, nothing starts it again. Flows stay unfiltered until the application happens to run again. The system keeps an activated extension alive, and the Linux activator should behave the same way: a host that ends should come back on its own, and deactivation should stop it for good.

Right now ensureHostRunning in LinuxSystemExtensionActivator works out the extension's executable and returns early if the host lock in the system directory is held. Otherwise, if a host process was recorded and still runs that executable, it counts it as running. Failing both, it starts the executable through QProcess with ZORVANE_SYSTEM_DIR set, and nothing watches that process afterwards. I am not building restart logic into the activator, because the application may exit and the restart has to outlive it. The filter executable gains a --keep-alive mode: a keeper takes filter-keeper.lock, runs the host as a child, and restarts it when it crashes or is killed. The activator passes that argument.

The liveness check has to change with it. A keeper between restarts holds no host lock, so without a further test I would start a second keeper. So I check the keeper lock first, then the host lock, then the recorded process. The recorded process identifier now means the keeper, and deactivation should stop it, which takes the host down too. That path still needs a look. Tests should pin down three things: no new start while only the keeper lock is held, the argument is passed, and the host comes back after being killed.